With its default 400 by 400 size, or a smaller size read from the settings file, the main window cuts off controls. Some fall outside the window's edge, some are squeezed below the size they need, and some overlap each other. The window should never be smaller than the least size at which every named control on either tab page shows whole. A stored or default size below that should open at that least size, and that size should be written back on close. Users should always see a usable window.

The settings-fault tests expect the window to open at exactly the stored or default width and height, and they expect the closed window to write those same numbers back. They also find the two result grids as QTableWidget. Once the window gets a real minimum size, a stored size below it cannot survive. Qt raises a window to its minimum size, so the window shows the larger size and saves it. The grids also move to a dedicated result-grid type, so looking them up as QTableWidget would no longer match.

In expectGeometry I compare the window size against QSize(g.width, g.height).expandedTo(window->minimumSize()). In the settings check I compute the same expanded size and compare the written width and height against it. I use expandedTo and not plain minimumSize because fault cases that store a size larger than the minimum must still round-trip unchanged. The clamp works per dimension, so a wide but short geometry keeps its width and only its height grows. Left, top, the state key and the grid heights are not affected by the minimum, so those expectations stay as they are. I add a short comment on Geometry saying that a size below the window's least size shows as that size. The QTableWidget include gives way to result_grid.h.

Elsewhere, the startup test should pin down that a first start opens at minimumSize. That minimum should be larger than 400 in both directions. No named control should be cut, squeezed or overlapped, on either tab of Page1. The data-folder test also changes its default-size check to minimumSize. Its cell coordinates probably need a look, because the new grid may address cells differently.